Reading an HDF5 dataset currently hands back a plain vector of the values. For large meshes this costs memory, and reading 64-bit integers stored with the other signedness goes through the HDF5 library's own conversion buffers. Reads should get leaner. The existing guarantees must hold: type conversion, flattening of array values, fill values for unwritten datasets, oversized datasets refused with the same messages, and two threads reading two files at once. The HDF5 file tests should go on checking exactly these behaviours against the new read results.

The tests in this file compare the results of `read<T>()` and `read_1d<T>()` directly with `std::vector` literals through `EXPECT_EQ`. That works only because both functions return `std::vector<T>` today. On the reader side, `Dataset::read` is changing to return a dedicated values holder, `Values<T>`, backed by a large buffer. Signedness mismatches for 64-bit integers are read as stored and then clipped in place, so the library's conversion buffers are no longer needed. The medium readers are moving to spans and to that holder as well.

After this, a `Values<T>` probably has no `operator==` against a vector, and gtest cannot print it usefully either. I could add an equality operator and a printer just for the tests. I would rather keep the holder small and give each comparison site an explicit copy through `to_vec()`. That way a failure still prints the two vectors element by element, and the tests keep checking contents, not some new comparison I would also have to trust. The copies are on tiny datasets, so cost does not matter here.

Three sites need this. The first is the fill-value read of the never-written "small" dataset, which must still come back as ten zeros. The second is the `i32` dataset read as doubles, which must give -1 and 7. The third is the byte array dataset, which must flatten to 'a', 'b', 0, 'c', 0, 0. The failure-text checks stay as they are: the "declares 1099511627776 values of 8 bytes" prefix and "Hdf(ndim mismatch: expected 1, got 2)". The new return type must not change when or how those errors are raised, and these tests are what pin that.

In the two-thread test, the result of `read_1d<double>()` is used through `size()` and `operator[]` rather than compared whole. So the holder has to offer both, and I should confirm that it does rather than convert there. Converting would also add a 5000-element copy per round for no gain. While I am in that test, I will replace the `"t" + std::to_string(k) + ".h5"` and `"file" + std::to_string(k)` concatenations with `fmt::format`, which reads more plainly. That means including `<fmt/format.h>`, and I need to check that the test target already links fmt.

The test should keep pinning the same things as before. Converted and flattened contents must match exactly, and unwritten small datasets must still yield fill values. Oversized or wrongly shaped datasets must still fail with unchanged text. Concurrent reads of different files must all succeed, which tells me the locking around the new read path is intact.